In the map converter, the code that lays out a rack's owners band by band is written out twice. The block writer and the area expander each contain the same few lines. Those lines join a band's names, put "./." before every band after the first, and add the rack's vertical space when one is due. In the same way, the group and area expanders each build the same long BOX line by hand, with only "BLK"/"SEC" and the margin name differing. Anyone fixing one copy can miss the other. Please make each of these exist in one place, keeping the output exactly as it is.

Right now WriteGggBlocks and ExpandGggArea each end their band loop with the same block of code. If the band produced any names, a "./." goes in front of them unless the list is still empty. After that separator, "/Vs" plus Rack.VS and a dot is added when lastRowWritten is a multiple of Rack.VSInterval and VS is positive. Then the names are joined with hs, and lastRowWritten is set to row + band - 1. ExpandGggGroup and ExpandGggArea also build their BOX line by hand: kTenBlanks, "BOX.", the name, then I=P1, W=R…-L…+2*[gap], H=B…-T…+2*[gap], with "BLK"/"GRPBW" in one and "SEC"/"SECBW" in the other. Nothing is broken. The logic is simply duplicated, and the long string concatenations are easy to get subtly out of step.

I'll pull out two helpers into the anonymous namespace next to Join. AddBand takes the list, the band's names, hs, the rack, row, band and lastRowWritten by reference. BoxAround takes the name, the kind, the first and last owner names and the gap variable, and returns the whole BOX line starting with kTenBlanks. I'd rather use free functions than members. Neither helper needs converter state beyond the rack, and passing Rack in makes that dependency plain. A macro or a lambda inside each method would not remove the duplication between the methods.

Order matters in AddBand. The empty-names check has to return before anything else, so an empty band neither writes a separator nor moves lastRowWritten. The VS test still reads lastRowWritten before it is updated, so the space depends on the last band actually written, not on the current row. lastRowWritten must be passed by reference, or the next band would see a stale value. The row += band that follows in both callers stays in the caller, because it runs even for empty bands.

For BoxAround I need to check the concatenation order token by token against the existing strings. That means "-[" gap "]" after the first name, then "+2*[" gap "]" after both the width and the height terms. The W term takes R of the last owner minus L of the first, and the H term takes B of the last minus T of the first. The group caller still appends a trailing space after the box, and the area caller does not. That difference stays with the callers, outside the helper. FirstBlockName and LastBlockName go straight in instead of through the local a/z references, which then become unnecessary.

Nothing outside this file should need to change, since the helpers are internal to the translation unit. Their names need a quick check so they don't clash with anything already in that anonymous namespace.

The existing conversion output is what a test should pin down. I'd compare the compiled owner lines and BOX lines byte for byte for a rack with VS > 0 and a VSInterval that a band end hits. That case should produce the "/Vs" marker. A rack with VS zero should show no marker. A rack with a band that yields no names should show neither an extra "./." nor a shifted space. Checking one group and one area covers the BLK and SEC boxes, including the trailing space after the block box.